The matrix layout helpers go wrong when a process holds a very large number of local rows. Once the row count gets close to INT32_MAX, the padded leading dimension no longer fits a 32-bit value and wraps, so the element counts and byte sizes computed from it are nonsense. The test driver then asks the allocator for a meaningless amount. Such a layout should instead be recognised as impossible, and its allocation should fail cleanly through the normal allocation-failure path. The layout tests should pin down exactly where this boundary lies.

Today KRT_matrix_pad_ld rounds mp up to the alignment in 64 bits, subtracts or adds the pad, and then casts the result back to int32_t. KRT_matrix_ld_dbl and KRT_matrix_ld_flt return that int32_t. The cast is where it goes wrong. Take mp = 2147483633: the float dimension rounds to 2^31, and 2^31 − 16 is smaller than mp, so the code picks 2^31 + 16 = 2147483664. That does not fit in an int32_t and wraps negative. KRT_matrix_len multiplies nq by it, and alloc_buffers converts the product to size_t, which gives an unrelated huge size. The double dimension follows the same pattern from mp = 2147483641, where 2^31 − 8 falls below mp and it becomes 2147483656.

The leading dimensions are computed in 64 bits and returned as int64_t. The record fields and the panel lda stay 32-bit, so KRT_matrix_placeable says whether both dimensions fit. KRT_matrix_bytes and KRT_matrix_workspace_bytes return SIZE_MAX when they do not. Clamping the dimension, or asserting, would make the driver behave differently from any other oversized request. SIZE_MAX is refused by the allocator, so the driver reaches the same failure path it already uses for terabyte-sized orders. When the layout is placeable, the byte products stay below 4 × 2^31 × 2^31 and fit in 64 bits. alloc_buffers switches to these helpers, and KRT_matrix_layout narrows the dimensions explicitly, which is valid only for placeable mp.

The test should fix the exact boundary values. At 2147483632 both dimensions fit: ld_dbl is 2147483640 and ld_flt is 2147483632. At 2147483633 the float dimension reaches 2147483664 and the layout is not placeable. The rows 2147483641 and INT32_MAX check the double dimension stepping to 2147483656. For every row, KRT_matrix_len should still be 3 × ld_flt with no wrap. For placeable rows, the test should check the byte products at nq = INT32_MAX, and check the workspace as 8 × (mp + 15 + 3 + 4·ld_dbl) for nq = 5. For the other rows, both byte helpers should return SIZE_MAX, and that should hold even at nq = 0. I also add a check that the existing 40000 × 60000 case gives bytes equal to 4 × len.

Separately, the residual test compares b with its copy using memcmp over L.mp doubles. On a grid where a process owns no local rows, that is a zero-length memcmp whose pointers may be null, probably from an empty vector. A zero-length call like that is still undefined, so the check should treat L.mp == 0 as trivially equal before calling memcmp.